A COM port entry that points at a TCP terminal server carries only raw bytes. Baud rate, parity and the other line settings chosen on the PC never reach the remote serial line. Users of servers that speak Telnet COM Port Control (RFC 2217, such as ser2net's rfc2217 mode) need a way to name such a server in the port map, the environment variables and the link options, so that the server applies the PC's line settings.

Today this header classifies an entry two ways. An entry with a "/", without a ":", or naming an existing file is a terminal device, and anything else, "host:port", is a plain TCP byte stream. I want a third form, "rfc2217://host:port", so the port map, TPX_COM1..TPX_COM5 and TPX_TELNET can name a terminal server that takes the line settings. A scheme prefix fits better than a new setting, because an entry is one string everywhere it is stored. The catch is that the prefix contains "/" and ":", so as written the path rule would call it a device. The scheme check has to come before that rule. isDeviceEntry must return false for it, and openDeviceEntry must route it to the RFC 2217 port.

The comments in this header should list the new form. Elsewhere, the link command gets an option that prepends the scheme. The ports listing has to tell an RFC 2217 server apart from a raw TCP one. The tooltips and help text need the form as well. Tests should pin down three things. First, "rfc2217://host:port" is not a device entry. Second, plain "host:port" and paths are still classified as before. Third, opening the entry yields the COM-port-control device rather than a raw stream.